The window sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, with the session and text headers tacked on after the widgets headers, and some lines run past the column limit. I want them brought back in line with the formatter so that later changes produce clean, reviewable diffs instead of formatting churn.

In this course window file the include block lists widgets/PlainText.h first, then the other widgets headers, then session/Session.h and session/ColourAndNameFiles.h at the end. That is not sorted. The initializer for requiredLibraries_ also sits on one line that is too long. Nothing is broken in behaviour. The file simply does not match the formatter's output around those headers and the ListBox arguments, and the same drift appears in the other window files: library properties, who-lacks-what, library check, and the file-time one.

I'll apply the formatter's output rather than hand-edit. That way include sorting and wrapping match its rules exactly. The session headers then sort before widgets, PlainText drops into place after Named, and the ListBox construction breaks before the "requiredLibraries" name. Include order could matter if a header relied on an earlier one, so I'll still check that everything builds. There is no logic to test. A clean build and an unchanged test suite are enough, plus a formatter check to confirm the files now pass.